On two or more threads, analysing a forced mate (for example MultiPV 3 on the two-rook mate in two) can stop too early, with lines that lack the mate or stop short of it. Every line should show its mate, its whole line and proper depth.

Right now a mate score ends iterative deepening at once. With helper threads, a helper's mate reaches the main thread's first iteration through the table, so the search stops before the other MultiPV lines find their mates. The mate count also comes from MateInMoves, which walks the line from mainBoard implicitly. I am making MateInMoves take the root board, and the thinking report will compute the count once from its own root and its continued line. So ScoreText here must pass mainBoard explicitly. I am keeping that call rather than threading a board through MovesText and ScoreText. Elsewhere the search only stops on a mate once the line reaches it, and on shared searches once the depth covers the mate's length.

While in CheckFen I am moving the back-rank pawn test ahead of IsGamePosition. Probably a pawn on the first or last rank can make that check report a king or check problem instead of the real fault, so the pawn message should win. The test runs two threads with MultiPV 3 on the two-rook mate in two. It checks that ranks 1 and 2 each end on "mate 2" at depth at least 2, with the full three-move line.